Finding a query spec by name in the store probably walks the whole list each time, which gets slow for large libraries and frequent lookups. Lookups should be faster, yet return exactly what they return today: names match regardless of case, the first of several specs with one name wins, and every change of the list or a rename shows at once.

The store's Find by name probably compares every spec's Name() in list order, case-insensitively, until one matches. That is correct but costs a full walk per call. I want a lookup index keyed by the case-folded name. The hard part is keeping it right. Add, Remove, a Remove inside BeginGroup that has not been applied yet, and Revert back to the last applied list all change what Find must return. So every path that changes the list has to drop or refresh the index. A spec can also be renamed with SetName without the store knowing. For that, a hit must be checked against the spec's current name, and a miss must not be trusted until the index has been rebuilt, or the spec must tell the store of renames. I still need to look at how SetName is wired.

Duplicate names need care too. The index must map each name to the first spec in list order. After that spec is removed, the next one of the same name must come up. The test should pin down each of these. It should check a plain case-insensitive hit, that the old name is gone and the new one found after a rename, that the first of two specs with one name wins and the second is found once the first is removed, that a removal inside a group hides the spec, and that Revert brings it back.